The apparent inductance of a coil at the design frequency, meaning the imaginary part of its impedance divided by omega, is worked out separately in several places. The JSON report does it for each coil and for the needed-coil turns. The text report's coil cell does it, and so do the needed-coil verdict and summary. Each copy rebuilds omega from the input frequency, so every one of these code paths has to carry the design frequency around just to convert one number. The check should work out that value once, and every report should show that same number, so the outputs cannot drift apart.

At present the JSON writer builds omega from in.frequencyMHz in antennaResult and divides coilAtDesign.imag() by it to get coil_apparent_uh. neededCoil takes a designMHz parameter only to do the same for turnsAtDesign, and antenna() reads r.inputs.frequencyMHz only to pass it down. The text report's coilCell and neededCoilSummary repeat the formula, and so does the verdict in neededCoilVerdict. That makes five copies of 2πf and of Im/ω. If someone changes how the apparent inductance is defined, or which frequency it uses, the JSON and the text could disagree without anyone noticing.

I want the check itself to hold the result. AntennaResult gets a coilApparentInductance in henries next to coilAtDesign, and NeededCoil gets a turnsApparentInductance next to turnsAtDesign. One apparentInductance(impedance, designMHz) helper in the antenna check computes both, and checkAntenna fills in the turns value where it already evaluates turnsCoil at f. The field that goes with coilAtDesign also has to be set wherever coilAtDesign is set. I expect that is in the analysis code, which I still need to look at. The formatters then just scale by 1e6, so the frequency parameters on neededCoil and neededCoilSummary and the local f in both antenna() functions can go. I prefer this to a shared formatting helper that still takes the frequency. Storing the number means every consumer sees one value, and the outputs stop depending on inputs they were not otherwise using.

The sign matters. Past the coil's self-resonance the imaginary part is negative, so the stored value is negative, which the field comment notes. coilCell still branches on z.imag() < 0 and prints the capacitive form, so the text output there stays the same. JSON keeps reporting whatever the number is. The test fixtures that build AntennaResult and NeededCoil by hand need the new fields filled with the helper at 7.05 MHz. Tests should then check that coil_apparent_uh and turns_uh come out at about 6.81 and 8.11 uH.